When the decoder or sequencer thread writes audio into the ring while the output device is parked, the write hook opens the device. That takes tens to hundreds of milliseconds, and it runs while the thread holds its own lock. During that time the menu's calls (clock, pause, stop) stall. They should answer at once even while the device is opening.

Today AudioRing::Write copies frames in, publishes the write index, and then calls on_write_ when anything went in. The decoder's WritePending and the sequencer's RenderLoop both call Write while holding their module lock. So the hook, which may open a parked device, runs under that lock. The menu's GetPosition, Pause and Stop take the same lock, so they block until the device is open. I could make the hook asynchronous instead, but that spreads a thread into the ring. The simpler route is to split Write into a write that skips the hook and a separate Notify that calls it. Write itself keeps its behaviour by calling both, and Notify only when n is above zero. The decoder then calls Notify after a non-zero write and the sequencer after each block, each with its lock released and relocked afterwards.

Once the lock is dropped, state can change before it is retaken: pause, quit, or the pending chunk. Both loops `continue` back to their checks, so they re-read that state. WritePending now returns the count so the caller knows whether to notify, and the caller only waits on wake when nothing fitted. A test should install a deliberately slow hook and check that the clock and pause still answer while the device is opening.